When the program is told to end (for example by a stop signal), changes can still be sent to the server while the shutdown is pending, from any window and by any route. No change should leave once the end is pending. Otherwise shutdown drags on, and changes go out that nobody will see confirmed.

Today CheckChangeLine only checks whether a line changes the server and, if it does, whether it matches a registered ServerChange. It ignores whether the program's end is pending. Every change line of every window passes through this check before leaving, so this is the single place that catches a change whichever road sends it. Guarding each sender would miss a road. I add RefuseChangeAtEnd, which throws a plat::Error with ErrNotConnected and a fixed EndingRefusal reason when plat::ui::ProgramEnd::pending() holds. CheckChangeLine calls it right after the ChangesServer test, so reads, listings and downloads still pass that check.

The data server probably needs the same refusal before log-on, delete, rename, get, put and listing, reporting the same reason. The header needs both declarations. A test should send a stop signal while a change waits for an answer. It should then check that nothing more goes to the server, that the window closes after that one reply time-out, that the program ends, and that ERROR.LOG names the change whose outcome is unknown.